After a net is grown face by face with intersection checking on, finding conflicts still runs a full overlap search over every face. Each face was already tested against the faces placed before it as it joined, so that search only repeats settled work on large meshes. The conflict step should trust those earlier checks when they cover the whole net, and still search when they do not.

The plan is for the face index to remember the box its last `findFirst` found clear, and to treat the index as pairwise clear only while every box stored into a non-empty index went in right after such a check. `findConflicts` then returns at once when that holds and the index holds as many boxes as there are polys. Otherwise the full search runs as before. A `shift` rounds boxes anew, so it ends the promise. A rebuild puts back the same boxes, so it keeps it. In `copyAndFlatten` the check already calls `findFirst(FaceBox(face))` on the copy. The matching insert of the same face probably follows later, and I still need to confirm that it builds an identical box. That part should need no change here.

While in this function I want to tidy the refusal path. Today it keeps a separate `created` list of the copy's own vertices and copies `ring` into the new `Poly`. I can move `ring` into the `Poly` instead and, on refusal, read the non-hinge vertices back from the face. The hinge ends belong to `gNet` and must not be removed. The face must now be deleted only after its vertices are read, not before. Tests should show that over the strategy/mesh matrix enough nets are vouched for, that vouched nets really have no overlaps, and that the index drops the promise for unchecked, overlapping or shifted boxes.